The synth's own types and functions, such as ZindleDsp, SynthCoreObserver, SynthEvent, MidiGuiKeyboardManager and register_builtin_banks, sit in the global namespace. That risks name clashes with the mppi framework and other code. They should live under a synth namespace, and every caller, including the tests, should keep building.

This test file creates a bare ZindleDsp in three places. It relies on the class being visible at global scope, next to the mppi types it already qualifies, like mppi::ProgramSlot. Once ZindleDsp moves into the synth namespace, those unqualified names stop resolving. The fix here is to write synth::ZindleDsp at each spot. I prefer explicit qualification to a using-directive at the top of the file. It matches how the tests already spell out mppi:: and keeps clear which names belong to the plug-in. A using-directive would bring back the very global exposure the move is meant to remove.

The same edit is needed wherever the synth types appear: fixtures, harness members and subclasses such as HiddenParamsDsp. The CoreRig default template argument, observer overrides of on_event_applied, and calls to register_builtin_banks need it too. Any of these I miss will fail to compile, so the build itself is the check. No assertions change. The checks on get_nbr_registered_params should still expect 0 before init, 62 after init, and 0 after stop.